The class's public interface is hard to read. The write-speed probe is declared among the wait controls, right after the call that aborts waits, instead of beside the other write- and read-speed queries where a reader would look for it. The file's opening overview also lists the parts behind the class but leaves out sense classification, which has its own header next to sense decoding. I want the speed probe grouped with the speed calls and the overview to name every part, so the header documents itself accurately.

Today the speed queries GetMaxWriteSpeed, GetMaxReadSpeed and GetCurrentWriteSpeed sit together, followed by Can and the Capabilities field. ProbeWriteSpeeds is declared much further down, after AbortWaits in the wait section. Its comment mentions AbortWaits because aborting ends the probing early, and that link is probably why it ended up there. But it is a speed query: it asks the drive for each write speed from the fastest down, `step` kB/s apart, and returns the ones the drive grants. I will move the declaration and its comment unchanged so they follow GetCurrentWriteSpeed. The comment still names AbortWaits, so the link stays clear without the two being adjacent. I am not adding a cross-reference from the wait section, because one comment explaining the interaction is enough.

The overview at the top lists the collaborators by header. Sense decoding is named, but classification is not. I will add sense classification (sense_class.h) next to it. I still need to confirm that this header exists under that name and really holds the classification logic, so the overview does not point at something wrong.

Neither edit changes behaviour. Moving a non-virtual member declaration within the same public section does not affect layout or callers, and the definition stays wherever it is implemented. Nothing else should need to change. There is nothing new for a test to pin down beyond the build still succeeding and any existing probe tests still passing unchanged.